whole_operand currently hands each operand to small_integer and then scans the text again to catch leading-zero forms like "09". Operators on such operands should take the 32-bit path from a single pass, with the same results, and without a second scan.

Today whole_operand first tries small_integer. If that fails, it rejects integers, absent values, text over 10 characters and classified non-numbers. It then re-reads the text only for the leading-zero case: an optional '-', at least two characters, and a first digit of '0'. That is two walks over the same characters, and it leans on small_integer for everything else. Instead, I take a cached kInteger straight from data.integer and parse the text myself in one pass. I still return false for absent values and for text over 10 characters, and I now also return false for empty text and for a bare "-". The classification flags let me reject early. A classified non-number fails. A classified number that is not kWhole fails too, unless its first digit after the sign is '0', because leading zeros can make a valid integer fall outside integer syntax.

Tests should cover "09", "-09", "-0", "0", a bare "-", empty text, text of 10 and 11 characters, values near the int32 limits, and classified non-whole numbers such as "1.5" as well as ones like "0.5" that start with zero. I still need to check that the kWhole and kNumber flags mean what this code assumes wherever they are set, and that results match small_integer for canonical integers.